Text edits sometimes leave the display out of step with the document. The rich text box tells its layout about each change separately, but the layout takes whatever note is waiting, even when that note was written for a different spot. A leftover note can make a real edit skip relayout or relay the wrong range, leaving stale or missing lines on screen. Each edit should be laid out for its own range. A note should only shape the layout when it belongs to that very change.

Right now the layout subclass's documentChanged takes m_layoutChange with std::exchange. If any note is present, it is used in place of the range Qt reports. A note with position -1, which layLooks writes for a block that is not laid out yet and keepShaped always writes, tells it to do nothing at all. Nothing checks that the note belongs to the notice being handled. If a note goes unread, probably because markContentsDirty does not reach the layout or some other change arrives first, the next unrelated edit takes it. That edit is then swallowed, or laid out at the wrong place.

I want every note to carry its position, with a separate flag for "not laid out yet" in place of the -1 sentinel. keepShaped can then record old.position(), and layLooks can record start. With a real position on every note, documentChanged can check that the note's start lies within the notice, from from up to from + max(removed, added). If it does not, the note belongs to something else, and Qt's own range is used. The exchange still clears the note either way, so a stray note dies at the first notice. It cannot linger. onContentsChange records its own range with the flag off, and that range matches Qt's notice exactly. The new struct goes in the header in place of the optional Edit.

A test should leave a note from keepShaped or layLooks unconsumed, then edit a different block. It should check that the edited block is laid out again and that its lines are correct. It should also check that the matching notes still take effect: the skip for an unlaid block and the narrowed relayout for looks.